The build breaks, or picks the wrong code path, on systems that are neither Linux nor a BSD/macOS, for example Linux-like C libraries or other platforms that keep statfs in sys/vfs.h and identify the file system kind by f_type. Such systems should compile and get the copy-on-write file system check too.

Right now the includes are split on __linux__: Linux gets sys/vfs.h plus sys/xattr.h, and everything else gets sys/mount.h. In roomproven, the f_type comparison against the btrfs, zfs, bcachefs and nilfs2 magic numbers is also guarded by __linux__. That ties two separate questions to one macro. One question is where struct statfs lives and whether the file system is named by f_fstypename or by a numeric f_type. The other is whether Linux-only xattr support exists. Non-Linux systems built like Linux fall into the BSD branch. There they either lack sys/mount.h's statfs or lack f_fstypename.

I'll key the statfs question on the platforms that really use f_fstypename: Apple, FreeBSD, NetBSD, OpenBSD and DragonFly. A local macro records this, and every other system takes sys/vfs.h and the f_type path. The xattr include stays under __linux__. roomproven tests the new macro instead of __linux__. The #else branch still needs a look to confirm it really uses f_fstypename. Any other __linux__ guards around statfs fields in the file probably need the same switch. A test should check that a copy-on-write file system is still detected on Linux and on macOS.